The name picker identifies its dialog and controls with legacy designer names typed as bare string literals: "UseForm", "Text1", "Command3", "List1", "Line1", and so on. The UI tests find controls by those same literals. A mistyped or renamed string therefore fails silently at runtime instead of at compile time. The names also say nothing about what each control is. The shared dialog helpers are still included from the platform folder even though they are UI widgets. Control names should come from one shared, meaningful definition that both the dialogs and the tests use.

Right now NamePicker sets its object name to "UseForm". Each widget is placed with a literal name: the search box is "Text1", the search and clear buttons are "Command3" and "Command4", the list is "List1", and OK and Cancel are "Command1" and "Command2". The etched separator is built with two calls to DialogLayout::line, named "Line1" and "Line2", one for the shadow half and one for the light half. The tests look up the same strings: onNextDialog("UseForm"), control<QListWidget>(picker, "List1"). Nothing checks that the two sides agree, and "Command3" tells a reader nothing.

My fix is to move every control name into a shared header, ui/ControlNames.h, with one namespace per dialog. NamePicker gets NamePickerControls with dialog, searchBox, searchButton, clearSearchButton, list, okButton and cancelButton. RecordEditor and ListEditor get their own namespaces, and DialogSeparator holds the two line names. The constants are plain char pointers, so I can pass them straight to place<> and the tests' helpers. setObjectName wraps its constant in QLatin1String. I'm keeping the string values as they are for now. Renaming only the symbols leaves objectName() unchanged, so anything else that still looks up these names, such as accessibility tooling or remaining tests, should keep working. I'll still check that before finishing.

The separator always comes in a pair, so I'll give DialogLayout an etchedSeparator helper in place of two hand-placed line calls. It takes both names, the left edge, the top and the width, and it must put the light half just under the shadow, as the current pairs do (4680/4695, 4080/4095). Its call sites keep NamePicker's -120 left edge and ListEditor's 0.

DialogLayout, Fonts, Modal, MessageBox and Twips also move from platform/ to ui/widgets/, so every file that includes them needs new paths. That covers RecordEditor, ListEditor and the test support. The tests should also use the named constants for data files and menu items, for example DataFiles::Items and MainMenuItems::newRecord, so they stop depending on literals too. ListEditor is changing in the same pass, since it no longer takes a RecordRegister and instead emits a renamed signal. Whoever constructs it needs to be updated, and I'll look into that separately.

For tests, the NamePicker test should open the picker from the record editor using only the constants: fill the content and borrower boxes, pick from NamePickerControls::list, and assert the boxes' text. If a constant's value ever drifts from what a dialog sets, the control lookups fail loudly. I'll also want a check that the separator still yields two lines with the expected names and offsets.